The test port records, for each course chart shown, only how many boxes came before it. The unification test should also be able to check where the chart falls among the status lines, so that it can pin down that the chart comes after the line and before the box.

Today RecordingPort::showCourse pushes a pair of the course and boxes.size() into courses. Tests read it through .first and .second, so they can say how many boxes preceded the chart. They cannot say how many lines did. The unification test's comment says the chart "comes between the line and the box", but only the box half is checked. Adding a third field to a std::pair would mean moving to a tuple with get<2>, which reads worse. So I'll use a small CourseShown struct with course, boxesBefore and linesBefore, and capture lines.size() next to boxes.size() in showCourse.

Every test that reads courses through .first or .second has to switch to the new names. The unification test is the one I know of, and other users probably exist and need a look. In that test I'll keep boxesBefore equal to boxes.size() - 1. I'll add linesBefore equal to lines.size(), which shows that every line was already out when the chart appeared.